The image engine's library effects are selected by the host control's raw numeric effect codes. The engine keeps its own copy of those numbers, so the two lists can drift apart, and any unknown number quietly means "no operation". Error reporting is also inconsistent. The library effect returns a side message that the control shows itself, and a matte file that fails to load gets its own message box and a hard-coded return value. I want the engine to name its operations in its own terms and to report failures and notices in the same way as the other effects.

Today `ApplyMagickEffect` copies the host's `code` straight into `MagickEffectParams`. The engine switches on its `MagickEffectCode` values 4 through 15, which repeat the host's numbering, and its default is `kMagickGamma`, which does nothing. Its result is a `MagickEffectOutcome` that bundles a `readMessage` string with an `EffectResult`, and the control pops an `AfxMessageBox` for that message before adopting the result. `ApplyMatte` works the same ad-hoc way: `ReadMatteFile` returns a struct with `matte` and `error`, and on failure the control shows the error and returns 1. So the engine is tied to the host's numbering, and each entry point has its own error path.

I'll give the engine a scoped `MagickOperation` enum with `None` as the pass-through, and have `MagickEffect` return `Result<Raster>`. The handover problem becomes a notice carried in the result, and operation or readback failures become the failure. The translation from host codes belongs in the control, so I'm adding `MagickOperationFor` there. `EFFECT_GAMMA` and every unrouted code fall to `None`, which keeps the current behaviour where Gamma and unknown codes pass through the library unchanged. With the enum scoped, the engine switch can list `None` explicitly and drop its `default`. I could pass the raw code and validate it inside the engine, but then the engine would still own the host's numbering.

For the matte, failure now goes through `AdoptResult` like every other effect. I still need to check what `AdoptResult` returns for a failure, and that it shows the failure text, so the user still sees the message. The return value may no longer be exactly 1. Probably `AdoptResult` also has to surface notices, or the handover message would be lost. Other callers that read `.matte` or `.output` need to move to `Value()`, and that includes the tests and benchmarks. The pipeline test should check every code from 4 to 15 against a direct engine call using the matching operation, with 6 mapped to `None` and the random codes 4 and 8 skipped. It should also check that codes 17, 20 and 99 still pass through.